Several file-action and message tests need to act on a dialog while it is up, before the scripted answers close it: measuring the message box width, reading which picture it shows, or deleting a folder while the save dialog is open. Each test builds its own self-reposting queue callback and has to remember to cancel it afterwards. This is repetitive and easy to get wrong. I want one fixture-level way to say "when a form of this type comes up, do this first", with cleanup handled for me. Separately, the missing note-off report now shows under the program's name rather than "Error".

Today each of these tests declares a local std::function that checks forms::Screen->ActiveForm() with a dynamic_cast to the wanted form type. If the form is not active yet, the function posts itself again to TMainQueue with its own address as the tag. The test posts it once before Drive and calls TMainQueue::Instance().Cancel(&measure) (or &look, &removeFolder) afterwards. The pattern appears twice in the file-action tests and once in the message-cause test. If a test forgets the Cancel, or returns early, a callback that captures locals by reference stays queued and keeps reposting.

I plan to move this into ProgramTest as a template, WhenUp<T>, that takes a step receiving T&. The repeating closure has to outlive the call, so it lives in a private member, FWhenUp. It is posted under the tag `this`, the same tag Drive already uses for its own step. Drive's existing Cancel(this) after the action then also clears a pending WhenUp whose form never came, and the tests no longer need their own Cancel. The fixture header needs to include Forms.h and MainQueue.h, and the message-cause test can drop its MainQueue include. Adding an explicit cancel method was the other option. Sharing Drive's tag is simpler and cannot be forgotten. The cost is that only one WhenUp can be pending at a time, because a second call replaces FWhenUp. Every current use needs just one, and each is set up right before its own Drive.

Ordering matters. WhenUp must be called before Drive, so its first post sits ahead of Drive's step in the queue and the step runs before Drive answers the form. That is what made the old inline "looks before Drive answers it" comment true, and I am moving that guarantee into the helper's doc comment. The step runs once, on the first matching form, and does not repost after firing.

The checks in these tests stay as they are. The width stays strictly between 0 and 1000, the folder vanishes while the dialog is open, and the information picture shows without the warning. Separately, the report for notes without a note-off is now expected as a notice under "Korvane Sonarid:", like the masked-bytes case, rather than "Error:". The FProgramModule message table grows, and its numbering test changes with it.